The move rules and the click handling work on a hidden shared board and a hidden "current player". Callers cannot say which board or whose move they mean, so the tests have to change globals before each check. Asking whether player 2's move is legal, for example, means swapping the global player. I want every move check and every move to be told the board and the player directly. Click handling should be tested on its own, apart from the rule tests. The rules then become plain functions that are easy to reason about and to reuse on any board.

The rule tests call `make_move(column, row, to_column, to_row)` and `is_legal_move(...)` with only coordinates. That short form reads the board and `my_player` from shared state, which the `BoardTest` fixture fills through `put` and by assigning `my_player`. A second form that takes a board and a player number already exists. `TheOtherSidesMoveNeedsNoChangeOfPlayer` uses it to judge player 2's move while `my_player` stays 1. So the library offers two ways to do the same thing, and one of them hides what it depends on. The click tests in this file have the same problem: `click_cell_code(selection, code)` reaches into the shared board and player to decide between highlighting and making a move due.

The cleanest fix is to drop the hidden form and have every caller pass the board and player. I could instead keep the short form as a convenience wrapper over the explicit one. That would leave the globals as a silent second path, and callers like the turn loop would keep using it. Only the explicit form tells a reader what the move touches. So the turn loop will call `make_move(board, my_player, ...)`, and `click_cell_code` will take `board` and `my_player` as well. The protocol side is moving the same way: `post_board` takes the board, `fetch_board` returns one, `deal_board` takes a random source, and the turn query takes the player number instead of reading it. The rule tests must follow suit.

In this file, every move and legality test keeps its body and expectations. It just hands the fixture's `board` and `my_player` to the call. Tests that switch sides still assign `my_player = 2` and then pass it, so the far-row logic is still judged by the player given. That covers row 0 for player 2, row 9 for player 1, and no win on one's own back row. `TheOtherSidesMoveNeedsNoChangeOfPlayer` becomes more pointed. The call with `my_player` (1) must be illegal, while the call with 2 is legal, wins on the far row, and leaves `my_player` at 1. That last check is what shows the explicit form really ignores the shared player.

The edge cases in the legality test still need to hold with the new signature. These are the diagonal, the two-away square, a piece that is not ours, and an empty start square. They also include coordinates off the board: -1 in either direction from the corner, and 5 or 10 past the far edge. Lost attacks must still remove the attacker and yield `ordinary` even on the far row, and an attack on the same kind must still go to the attacker.

The click tests leave this file along with the `ClickTest` alias and their helpers, `expect_pause_only`, `expect_unhighlight`, `expect_move_due` and `selected_at`. The click logic is becoming its own unit; the turn loop now includes a clicks header. Its tests belong beside it, rewritten to pass a board and player. They also relied on `board_to_text()`, which reads the global board. The protocol tests are switching to `board_text(board)`, so the moved tests will probably need the same. I still need to check that nothing else in the project calls the coordinate-only `make_move` or `is_legal_move`, for instance a bot, before removing that form.

The tests should pin down three things. First, results and board contents after each move match the earlier behaviour exactly. Second, the player passed in, not the shared one, decides ownership and the far row. Third, neither function changes `my_player`. A failing case here should point at the rules alone, with no click or protocol code involved.